The solver driver can only run the single built-in OnBase_m1 strategy on an input. Users want to race several solver configurations on the same input from the command line and get one answer, with stats, when any of them finishes. This matters because no single configuration is best on every instance.

Right now main sets up signal handling, builds a SolveControl from the options, start time and proof, then calls OnBase_m1 on args[0] with n. It passes a SolveStats pointer only when options.stats is set. Afterwards it writes stats if asked and closes the proof file. There is no way to ask for more than one configuration. I want a portfolio option: when options.portfolio is empty, keep exactly today's call. Otherwise, hand the input, the portfolio spec, the shared control and the stats flag to a run_portfolio routine declared in a new portfolio_report header. That routine returns the aggregated SolveStats, so the existing write_stats and proof-close path stays shared and unchanged.

I keep the branch in main rather than teaching OnBase_m1 about portfolios. That keeps the single-solver path untouched and puts the threading and reporting logic in its own unit. The options parser needs a portfolio field, and probably a flag to set it. The shared control has to stop all members when signals or the time limit fire. It is not yet clear how proof output works when several members run at once, and that needs a look. Tests should check that an empty portfolio behaves exactly as before. They should also check that a portfolio run returns the winner's result, that its stats get written when options.stats is set, and that nothing is written when it is not.